Word classes and output markers are compared as bare numbers and literal strings throughout the Japanese realization code. Examples are `WordClass == 52`, `MajorClassOf(...) == 7` and `shown == u"(疑問)"`. A reader cannot tell what 21, 53 or 89 means without cross-referencing the dictionary format. The same values are scattered across several files, so one spelling can drift from another. Comparisons and assignments should be written in terms of named word classes, major classes and output codes. The behaviour must stay exactly the same, and the code should read as what it means.

In ShownJapanese, the realization logic branches on raw numbers. It strips braces and negation marks when WordClass / 10 == 3 (verbs) and exempts class 32. It appends の or な for classes 52 and 53 before a major-class-1 word. It adds を to class 21 unless the previous word's major class is 7. It also maps the literal u"(疑問)" to か. PlaceWords tests for class 89 before joining a title to a following capitalised name. None of these numbers explains itself, and the neighbouring passes use the same values: 30, 70, 93, the "(否定)" marker, and the %3 suffix.

I want one shared header of named constants for the output markers, included where they are compared. Alongside it, word classes and major classes get names such as word_class::kNoAdjective and major_class::kPreposition, so every file speaks the same vocabulary. I'm choosing named constants over rewriting the tests as helper predicates. Constants keep each comparison one-to-one with the old one, which makes the change easy to audit for behaviour preservation. Expressions like WordClass / 10 stay as they are, and only the right-hand side becomes a name. The constants must carry the same values, or the comparisons silently change. kVerb has to be 3 in major_class and 30 in word_class, and kNoun has to be 1 in major_class. kTerminal has to be 1, which is distinct from major_class::kNoun even though both are 1. kQuestion must compare equal to the exact u"(疑問)" string through whatever view type it uses.

The other translation units that compare these values need the same include and renames. I also notice that Chart still has stray literals such as x.primaryClass = 70 and k / 10 == 6. These probably deserve a follow-up. A test should pin down ShownJapanese output for each branch: a の or な adjective before a noun, a pronoun after a preposition versus elsewhere, an existence verb keeping its negation, and the question marker turning into か. That way any mismatched constant shows up.